An interpreter kind has to be turned into a Python value in two places today: the header dict's interpreterType entry and ITPContainer's interpreter getter. Each does the "custom name as str, else the kind code" choice itself, so the two can drift apart. The wanted outcome is a single conversion rule, shared by both places, with the Python-visible results unchanged. The doc comment on py_to_body should also say plainly which errors it replaces.

At present header_dict checks whether the ITP interpreter is custom and puts either custom_name() or intype_code_to_py(code()). itp_interpreter repeats the same ternary on the owned InType and returns a Ref. I want one function, intype_to_py(InTypeView), declared in this header beside intype_code_to_py. I also want a ResultConverter<InTypeView> specialization so that InTypeView becomes an ordinary result type of the bind layer. With that, the header dict can put itp->interpreter directly. The getter can return InTypeView through self.core.interpreter.view() and leave conversion to the binding. Taking a view rather than an InType avoids a copy. The catch is lifetime: the view points into the container, so the conversion must happen while the container is still held. The getter's result path probably does that, but I should confirm it and leave a comment on it.

The same pass tightens the py_to_body comment. It replaces an ordinary byte-string reading error with the ValueError, and MemoryError and every BaseException pass on. The implementation needs a look to be sure it matches. Tests should pin down that interpreterType and .interpreter return the str for custom names, and the intype_code_to_py value for standard codes, identical in both places.